Encoding an RPC answer as JSON costs more than it should before any text is written. Each marshal first walks the whole message to compute its binary size, only to guess how much room the JSON needs. The string it writes into then zero-fills every piece of memory it grows into, and that memory is written over straight after. I want JSON output to grow as needed without a size estimate and without clearing memory first. The route table's encoders and the tests should write into that output. The text produced must stay byte for byte the same.

Today the Writer works over a std::string. Its constructor reserves the current size plus an `expected` figure, which marshal computes as three times ByteSizeLong plus 256. ByteSizeLong is a full pass over the message, done only to size a reservation. Then grow() resizes the string one 64 KiB kChunk at a time. The string zero-fills whatever it is resized to, so every byte is written twice. finish() shrinks the string back to the cursor offset, and a finished_ flag guards it against running twice. The cost is the size pass plus the zero-fill. Neither buys anything, since the writer already tests for room before every piece.

I considered keeping std::string and dropping only the estimate. That leaves the zero-fill in place, because std::string cannot be grown without initialising its contents. So I am giving the text memory of its own. A small Buffer holds data_, size_ and capacity_, and frees the memory with std::free in its destructor. It cannot be copied, and view() exposes the text. Writer becomes a friend that writes through its cursor into that memory. grow() reallocs to the largest of three values: what is needed, twice the current capacity, and a 16 KiB first allocation. realloc of a null pointer covers the first call. For large blocks, realloc can often remap pages rather than copy them, so no estimate is needed and doubling stays cheap. A null return throws std::bad_alloc, so the pointers are never left dangling. finish() now just records offset() as the size. It can run any number of times, so the flag goes. The destructor finishing is enough, and marshal no longer calls finish() itself.

While in here, I am tightening the number paths. The templated number and quotedNumber asked for 24 bytes. I am replacing them with out-of-line int32, uint32, int64 and uint64 that reserve exactly what the widest value needs. That is 11 bytes for an int32 with its sign and 10 for a uint32. The 64-bit forms take 22 bytes: two quotes around up to 20 characters. The template key() becomes explicit overloads. The 64-bit keys forward to int64 and uint64. The 32-bit keys are quoted through the 64-bit writers, because map keys are always strings in JSON. The put overloads, boolean, string and room get always_inline, and grow is marked noinline so the rare path stays out of the hot code.

An empty Buffer has a null data_ and zero capacity. The Writer constructor forms its pointers from null plus zero, which is fine. end_ minus p_ is then zero, so the first room() call goes to grow(). closeFlexible still patches the opening brace through out_.data_[open]. That stays correct after a realloc, because offset() is measured from the current data_.

Other code has to follow. The route table's JsonEncoder type and its lambda take a json::Buffer& instead of a std::string&. The string-returning marshal keeps its signature: it builds a Buffer and copies view() into a std::string. Any other caller of the two-argument marshal, or of encodeJson, still needs a look.

The tests should pin down appending across growth. They repeatedly marshal the same case into one Buffer until the expected text passes 100000 bytes. That crosses the 16 KiB first allocation and several doublings, and the result must equal the concatenated reference output. The route rows should compare out.view() with the reflection encoder. The string cases probably need short lengths of 1, 3 and 4 alongside the existing ones, so that the short paths of the string writer changing with this are covered.